The menu-generation source and its header do not match what the project's code formatter produces. Running the formatter over them rewrites many places: wrapped conditions and calls, compact one-line switch cases, long loop headers, and misaligned trailing comments in the two menu structs. Anyone who formats before committing gets unrelated noise mixed into their real edits, and any format check fails on these files. The wanted outcome is that both files already read exactly as the formatter would leave them, with no change at all to what the code does.

The code in this file is wrapped to a narrower width than the formatter uses. Several conditions are broken across two lines even though they fit on one at the formatter's limit. Examples are the `usableExtension` guard that returns false for empty, dot-leading or space-bounded extensions, the character test in `fileStem`, and the case-insensitive fallback loop in `MimeGlobs::typesOf`. The `xmlText` escaper puts each case label, its append and its `break` on a single line. The `for` header that fills `wanted` in `mergeThunarActions` runs past the limit. A few breaks also sit in awkward places: the `usersOwn` expression in `updateThunar`, the `substr` call in `MimeGlobs::addFile`, and the `||` chain in the `usableExtension` lambda.

None of this is a bug. The problem is only that the formatter disagrees with the text. Every later edit near these spots would drag reformatting into an unrelated change. I want the files to reach a fixed point: running the formatter on them again should change nothing.

I am not choosing a layout by taste here. I take whatever the formatter's output is. The switch cases each get their own lines, with the append and the `break` on separate lines. Conditions that fit are joined back onto one line, including the `if` bodies in `typesOf` and `usableExtension` that then sit on the same line as the condition. The over-long `for` header moves its body onto the next line. Where an expression still needs breaking, the break goes where the formatter puts it. For `usersOwn` that means after the `=`. For the lambda it means before the third operand of the `||` chain, so the `find` comparison stays whole. I could add a more permissive formatter config instead, but that would leave the two sides still disagreeing on the next edit. Matching the formatter is the only stable choice.

The header that goes with this file needs the same treatment. The trailing comments in `MenuFolders` are aligned to the longest member, `systemThunar`. The comments in `MenuUpdate` are realigned to a tighter column. The declaration of `regenerateMenusFromSettings` joins onto one line. Other sources in the project may have the same drift. Those probably deserve their own pass rather than being folded into this one.

The risk in a pure reformat is an accidental edit hiding in the reflow, so I will check a few things:

- Every token must be identical before and after.
- The `default` branch in `xmlText` still has no `break`. That is fine, because it is the last label.
- The ternary in `addFile` still passes `npos` when there is no colon and `colon - from` otherwise.
- The `usersOwn` conditions keep their order and short-circuiting.
- The character set `/\\;*?[]` in `usableExtension` is untouched.
- The `MimeGlobs::typesOf` fallback still pushes only non-case-sensitive globs whose lowered pattern equals the folded extension.

No new behavioural test is called for, since nothing observable changes. The existing tests for menu regeneration, the Thunar action merge, glob parsing and extension checks should pass as they are. The useful check is to run the formatter again on both files and confirm it changes nothing.